The command line can only analyse with L(t) − t. The program can already estimate the pair correlation function g and the O-ring statistic, but a command-line user has no way to ask for them, to set the kernel half-width, or to choose between the kernel and ring estimators. Users need `--function L|g|O`, `--bandwidth H` and `--estimator kernel|ring`. Settings that cannot work together, such as g or O with a direction or a bandwidth with L, should be refused before any work starts. So should a bandwidth too wide for the sample's plot. Each refusal should give a clear message and a usage-error exit code.

Today the two word options, `--generator` and `--centre`, go through `CLI::CheckedTransformer` with `CLI::ignore_case`. Their maps turn names into ints through `index_of`. `CliOptions` keeps those ints, and `apply_options` uses `static_cast` to turn them back into `GeneratorKind` and `TestCentre`. That works for two enums. With `FunctionKind` and `PcfEstimator` added, I would be writing more int maps and more casts back to enums. Nothing checks that the int order still matches the enum.

I'd rather store each option as the string the user typed and keep one map per enum with typed values. `kGeneratorNames`, `kCentreNames`, `kFunctionNames` and `kEstimatorNames` will then map names straight to the enum, and `apply_options` just calls `.at()` on the map. A small `names_of` template feeds the map's keys to `CLI::IsMember`, so the map is the only list of names. `.at()` cannot throw, because the check has already passed. One consequence needs a look: I'm dropping `ignore_case`, so generator and centre names are matched exactly from now on. For the function this matters because the names are "L", "g" and "O" in those cases. The config reader accepts "G" upper-case for its own key, which is a separate path.

`--bandwidth` gets its own validator, `kPositiveLength`. It parses with `parse_decimal`, the same routine the config file's BANDWIDTH key uses. It rejects values that are not greater than zero or not finite, which also catches NaN, and it names the bad text in its message. The option is a `double` in `CliOptions`. When it is absent, the setting keeps whatever it had, presumably a value of zero or less that means "use the default" (0.15 / sqrt(n / area)).

Refusals come after `apply_options`, so they see the settings merged from qlor.ini and the command line. They run only for invocations that actually analyse: no subcommand, `single`, `check_analyse` or `auto_analyse`. `refused_function_options` rejects g or O with any direction other than `Direction::kNone`. `make_run_function` also gets that check as a backstop, since runs started without the command line never reach this one. `refused_function_options` also rejects `--estimator` or `--bandwidth` with L. That second check looks at the command-line options themselves, not the settings, so a leftover BANDWIDTH in qlor.ini under FUNCTION=L is not treated as an error.

For `single`, `refused_bandwidth` reads the file's header with `read_header_values`. It takes the explicit bandwidth or `default_bandwidth(state)` and compares it with `largest_bandwidth(state)`. If the bandwidth is larger, the message comes from `bandwidth_too_large`, prefixed with the path. It skips L, the ring estimator and an empty path. If the header cannot be read, it says nothing and lets the run report the real error. All refusals print to `err` and return 2. The batch commands probably need the same bandwidth check per file elsewhere; that needs a look.

Tests should pin down several things. g and O runs write NAME_g.* and NAME_O.* files, not the plain names. The .tmp output is the same with one thread or three. The `significance` command reproduces .sup from the file name alone. qlor.ini FUNCTION and BANDWIDTH change the result, show up in the confirm text, and appear in the settings listing. A table of refusal cases should check exit code 2 and the message for: direction with g or O, estimator or bandwidth with L, a zero or non-numeric bandwidth, and a bandwidth wider than the plot allows.